The window and dialog classes carry opaque, numbered or prefixed names: TForm1 for the main window, TForm2 to TForm4 for the new-game wizard and the sound and colour dialogs, TInfo for the about box, and similar names for the drawing surface, the colour combo box and the update component. Anyone reading the code or the window-level tests has to remember which number means which window. The classes should have names that say what each window is, and the game's two timers should be named for what they drive. What the program and the tests do must stay exactly the same.

Today the main window class is TForm1. Its children are TForm2 (the new-game wizard), TForm3 (sound choice), TForm4 (cell colours), TInfo (about), TLxColorComboBox, DXDrawSurface and TLxUpdateFile. The game exposes its timers as DXTimer_Computer and DXTimer_Info. Nothing in these names says what the thing is. In the window test I have to read each WhenModal<TForm3> block to see that it is the sound dialog. I want every class named for its role: MainWindow, NewGameWizard, SoundDialog, ColorDialog, AboutDialog, ColorComboBox, DrawingSurface and Updater. The update wizard's header gets a matching name, and the timers become computerTimer and animationTimer.

I could add aliases that keep the old names working, but then the code would carry two names for every type and nobody would know which one to use. A clean rename across the program is better, so I change the headers, the implementation, main.cpp, the dialog-layout test and this window test together. The headers move to new file names, so every include has to follow. That covers app/mainwindow, the dialogs, presentation and update.

I keep the scope narrow on purpose. Object names that are looked up by string stay as they are: "DXDraw" and "DXDraw_Info" for findChild, action names such as "MenuItem_Sounds" and "Neu1", and control members such as RadioButton_TwoAtOne, Button_OK and LxColorComboBox_Color1. The tests and probably the settings depend on those strings. The window's members also keep their names: Form2, Form3, Form4, Info, LxUpdateFile and DXDraw. Renaming all of them is a separate step with a larger reach, and leaving them alone keeps this change a pure type rename that is easy to check.

The friend struct needs care. The header declares friend struct TForm1TestAccess, so the test's access struct has to be renamed in step with it. If they diverge, listen() and play() lose access to effects_ and the test stops compiling. The timer rename reaches into the game class, and any other user of DXTimer_Computer or DXTimer_Info still needs a look. That probably includes the timer driver and the game test access helper. The update test code that calls statusForm() now gets the update wizard type from its new header. The comment in main.cpp that lists the dialogs created by createDialogs() should name the new classes so it stays accurate.

I also check the places where a type appears as a template argument or inside findChild. Examples are WhenModal<AboutDialog>, findChild<SoundDialog *>() and findChild<DrawingSurface *>. A missed rename there is a compile error, not a silent change, so the compiler catches any I overlook. The InfoPanel check builds a standalone DrawingSurface of InfoPanel::W by InfoPanel::H and compares frontImages. Only the type name changes there.

No test needs new assertions. The point is that behaviour is unchanged, so the existing window test and dialog-layout test should pass as they are once they use the new names. That covers the sounds heard with sounds off and forced, the stored sound and colour choices surviving a restart, and both timers being stopped while the wizard is open from "Neu1". It also covers the system font face reaching the main window, the sound dialog and the update wizard, and Enter going to the about dialog rather than the game. If any of these fail, the rename has touched more than names.